With a large -n on a field that never repeats, `step` runs for as long as every generation takes. It gives no sign of how far it has come and offers no clean way out. If Ctrl+C kills it partway, the output may be left in an unclear state.

What is wanted: when a terminal is attached, a long advance shows how far it has come. Ctrl+C stops it cleanly, writes nothing and exits with status 130, as shells report for SIGINT. Output paths are checked before any work starts, and the help for -n explains when a large N costs nothing and when it costs every generation.

Today `Step` loads the pattern and calls `life::AdvanceGenerations(field, generations)`. It then writes the field. A huge `generations` value is cheap only when the field repeats, because the cycle detection jumps ahead. A field that never repeats costs every step, and the user has no feedback and no controlled stop. The trajectory code now has an overload of `FastForwardRows` that takes a report callback, called about every 2^16 steps. If the callback returns false, the advance stops, `bits` are left as they were, and the call returns false. I use that overload directly, not `AdvanceGenerations`, since the callback is the only way to reach the progress reports.

So I pack the field into `RowBits` and build the rule table from `CurrentRules()`. A `ProgressLine` object's `Show` serves as the callback, and its return value probably tells whether Ctrl+C was seen. After the call I clear the line. On a stop I print a message to stderr and return 130 without writing. Otherwise I unpack the bits and write the result. For `generations == 0` I skip the whole packing path and write the loaded field unchanged. I call `CheckOutputs` before loading so that a bad `-o` fails early. The input is listed too, so the pattern may overwrite its own file, which the empty type string allows. The -n help text has to state the cost and the Ctrl+C behaviour.

Tests should pin down three things. With a callback that always continues, the result must match plain stepping. Reports must come at 2^16 multiples with correct `done` and `left` values. A callback that refuses must leave the bits at their start value and make the call return false. A check that `step` exits with 130 and writes nothing on a stop would also help.